The receiver's after-lock readout tests cover NIM types up to 6 but not the type 7 front end: an STV0910 at 0xD6 with one STV6111 per F plug, at 0xC0 and 0xC6. Nothing checks that a box like this, the FTS-4339 scenario in sim/scenarios, is named correctly. Nothing checks that it locks carriers of different symbol rates or reports them accurately. Coverage is wanted for two things. First, type 7 should go through the same readout checks as the other NIM types. Second, the real FTS-4339 scenario should be tuned to several carriers, including a 333 kS/s one next to a stronger carrier. Each one should lock, and its standard, code rate, frequency, symbol rate, C/N and level should read correctly.

The readout test file runs every entry of kNims through the same lock-and-read flow. Each entry gives a description, the NIM type number, the box model, the demodulator and its address, and the tuners behind it. The table stops at type 6, the STV0910 with an STV6120 and two STVVGLNA amplifiers. Type 7 puts its STV0910 at 0xD6 instead of 0xD2 and uses two STV6111 tuners at 0xC0 and 0xC6. None of this is exercised at the receiver level, so a wrong address, a tuner op that is missing for STV6111, or a bad type detection would go unnoticed.

The first step is a new kNims row for type 7, with the demod at 0xD6 and the two STV6111 entries. That puts it through the existing EveryNimTypeReadsTheCarrierAsItIs loop with no other edits. The loop uses a generic synthesized box, though. It does not cover the scenario file a user would actually run, and it checks only one carrier.

So I also want a second test that loads sim/scenarios/fts4339.scenario from VORTLE_SOURCE_DIR and builds a StreamCountersCore from its text. It asserts that startup runs and that NimState is 7. It checks that the panel shows nimName "FTS-4339" and boxName "MiniVortlexPro V1". The expectations here come from what the scenario should contain, so the file itself still needs a look to confirm them. I reach the carriers through the SignalDemodulator and look each one up with carrierByName. That way the expected frequency, symbol rate and C/N come from the scenario instead of being copied into the test. Only the symbol rate as typed, the standard, the code-rate prefix and the expected level are hard-coded.

The carriers tested are "default", "beacon", "preset3" and "preset2". Together they cover DVB-S 3/4, DVB-S2 QPSK 4/5 and QPSK 3/4, at 1500, 2000 and 333 kS/s. The 333 kS/s case is the tricky one. The tuner's narrowest filter passes 12 MHz either side, so the level readout reflects the strongest carrier in band, not the tuned one. That is why the expected level is -48, not the carrier's own value, and I note this beside the row. Level gets a 2 dB tolerance. C/N gets 1.5 dB. Frequency must be within 10 kHz. Symbol rate may be off by 1% plus 1 kS/s.

For the tuning flow, I turn off modcod refresh and select DVB mode 2 ("Auto"). Then for each carrier I enter the typed symbol rate and the frequency formatted as eight digits. The simulated clock advances 200000 per tick for at most 80 ticks, stopping early once the code rate has matched six times. On each tick I call measurement().tick() and serve the main-thread calls. Once the demod reports a lock, each tick also credits 50 TS packets to the intake's byte counter, so the stream-counter side behaves as it would on real hardware.

After the loop the test asserts that carrierIndex(2) equals the looked-up index, meaning path 2 really holds that carrier and not a neighbour. It then checks the snapshot's demod state, code rate, received frequency, symbol rate found, C/N and level. SCOPED_TRACE names the carrier so a failure shows which one broke. The test needs fstream and iterator for reading the file, and the SignalDemodulator header for the cast.